The hatch/fill operation builds the colour text for a solid fill, meaning the colour-dialog call, the byte swap and the background check, in a private helper that only it can use. A new box operation is being added, and it needs the same fill colour handling. Fills made by either operation should pick, encode and fall back on colour in the same way, without two copies that can drift apart.

Right now this file has a static helper, FillColour. It opens Platform().ColorDialog starting from 0xFFFFFF and returns empty when the dialog is cancelled. Otherwise it turns the dialog's RGB value into a TColor by swapping the red and blue bytes, replaces a colour equal to BackgroundColor() with white because that fill would not show, and returns "$" followed by eight hex digits. Commit calls it in two places: for the polygon fill and for the curve turned into a GK_POLYARC. The box operation being registered alongside this needs exactly that behaviour. Copying the function into the box code would leave two versions of the byte-order and background rules.

So I'm moving the body unchanged into the shared ops kit as FillColourText, declared in its header. The header comment records the 0x00BBGGRR layout, the background-to-white rule, and that an empty result means the pen's colour. The kit source needs render/ApPenSet.h, probably for BackgroundColor. Both call sites here just switch names, and the behaviour stays the same. A test should pin the cancel case (empty text), the red/blue swap, and that choosing the background colour gives $00ffffff.